The agreement test that compares the pollers, the CLI and the exporter on every simulated behaviour at once is flaky. Its exporter side sometimes fails or crashes because several worker threads parse their views at the same moment. The test should give the same verdict on every run, with all the fetches still running concurrently so each stays bounded by its own time-outs.

Today the test launches one std::async per behaviour for each of the three views. The exporter task does two things in the worker. It fetches /probe?target=… with http_get, using a 30-second scrape-timeout header, and then it passes the body straight to exporter_view. exporter_view probably parses the metrics with std::regex. Building regexes on several threads at once trips over libstdc++'s shared ctype cache, which explains why the failures are intermittent. The concurrency exists so that the pollers, the CLI runs and the slow HTTP fetches overlap. The parsing has no reason to run in parallel.

So I am splitting the work. The exporter futures become std::future<std::string> and return only the body. exporter_view runs on the main thread inside the checking loop, next to the pollers[i].get() and cli[i].get() calls. That keeps the overlapping of fetches and time-outs and serializes all the regex work for the exporter. The alternatives are a mutex around exporter_view or compiling the regexes once up front, but either one spreads the workaround into the helper. A comment at the push_back should explain why only bodies are fetched concurrently. The pollers_view and cli_view lambdas still run in their own threads. Whether they use regex needs a look, since they could hit the same problem. The assertions per behaviour stay the same.